The amplifier simulator runs every press with the model's fixed cycle timing, and a bar's load factor can only be set once for the whole run. Users need to choose the ramp, hold, release and rest times from the command line. They also need to make a bar's load change partway through a run, so the program under test can be checked for noticing drift.

Today the options struct holds the ports, timing and link-fault settings and a list of bar overloads. main walks options.overloads itself and calls setLoadFactor on the model. Nothing carries the cycle timing or any change over time. The model now has BarDrift in PressParams, and loadFactorAt picks the drift of a bar begun last. So I add the four cycle times to CliOptions, defaulted from a default PressParams so the model's values stay the single source, plus a vector of drifts. That means the header has to include PressModel.h. Instead of growing main's loop, I declare applyPressOptions, which puts cycle, load factors and drifts on a given model and leaves its other parameters alone. That also lets a test drive it without starting the tool.

The parser has to refuse bad input. A drift bar outside 1..4, a zero factor, a missing @moment or a negative moment should all fail, and so should a cycle that is zero in all four parts. The moment is in seconds and may be fractional. A test should check the envelope timing and that, of several drifts on one bar, the one begun latest at that moment counts.